When a zepconv command throws an exception, nothing turns it into a clear stderr line and the documented exit status. An internal bug should end with status 3, and any other failure with status 1 after naming the cause. Then scripts can rely on the exit codes.

Console today gathers problems through Report, which prints the problem and keeps it, and SawBug, which says whether a bug problem was recorded. There is no single place that runs a command and turns its outcome into an exit status. An exception thrown from deep in an export probably escapes uncaught, or each caller has to handle it on its own. I want one Console::Run that takes the command as a std::function<int()> and returns the status. On a normal return, a recorded bug outranks whatever status the command gives, so the result is kBug. A std::logic_error, such as a broken promise inside zepconv, is reported with the bug flag set and gives kBug. Any other std::exception is reported with an empty subject and its what() text, and gives kPartly, because files already written stay on disc.

Order matters: logic_error has to be caught before std::exception, since it derives from it. I need <stdexcept> here and <functional> in the header. Next, the commands in Main should go through Run, and that still needs checking. Tests should pin down four cases. A thrown logic_error gives kBug and leaves a bug problem recorded. A runtime_error gives kPartly and its message is printed. A clean 0 stays 0. A reported bug turns 0 into kBug.